The non-bonded pair-list builder stops the run when the molecule's box would need more than 60 cells of 2.5 Å along any axis. Large or spread-out systems therefore cannot build lists at all, and one stray residue far from the rest is enough to end a run. Lists should build for a molecule of any extent, with the same pairs and the same order as the brute-force reference. The test suite should prove this on spread-out clusters, including one with a residue thousands of Å away. The builder's very long argument list also makes every call hard to read and easy to get wrong.

Today nonbondListVCS places atoms on a fixed 2.5 Å grid and stops the run when the box along an axis would need more than 60 cells. The brute-force reference copies that model. It uses one cell edge of 2.5 Å for all three axes and one scalar span, taken from the largest of rV+drV, rS+drS and rC+drC divided by 2.5. So neither the builder nor the test can handle a large box. The 60-cell cap is the limit that large boxes hit.

Raising the cap would only move the limit. One residue 9000 Å away would need thousands of cells per axis, and the grid is a cube of them. I would rather keep the grid at about 60 cells per axis and let the cells grow longer along any axis that would otherwise need more. The reference now states this rule: if (hi−lo)/2.5 + 1 reaches 61, the edge on that axis becomes (hi−lo)/59.5. The span is then worked out per axis from that edge. A stretched axis gets a smaller span over cells that each hold more atoms. That costs some speed on sparse boxes but nothing in correctness, and the memory stays bounded.

The reference sorts each run by (cell z, cell y, cell x, decreasing index). For that to match, the builder must assign cells with exactly the same float formula: int((x−lo)/edge + 1), with the same 59.5 division and the same ≥ 61 test. A small difference in rounding at a cell boundary would change the order while leaving the set of pairs the same, and the comparison would catch it. The far-off case is the sharp edge. With one residue 9000 Å away, that axis gets cells of roughly 150 Å. Almost every atom falls in one or two cells, and the span there drops to 1. This tests the stretched path much harder than a box just over the limit.

In this test file I add two cases to PairListsMatchReference. "spread" uses a shuffled cluster of 3000 atoms whose residues are spread to roughly 400 × 170 × 40 Å. "spreadFarOff" uses the same spread with the last residue 9000 Å off. Both use the default cut-offs. I add a spreadFarOff field to ClusterCase with a default of −1, so the existing aggregate initialisers need no change, and the test calls spreadResidues only when the value is ≥ 0. spreadResidues probably still needs writing in the test support. It should move residues apart far enough that at least one axis passes 60 cells, and move the last residue by the given distance.

I also want to shrink the signature. nonbondListVCS will take the ncall counter plus four groups: cut-offs (the three rcut references and the three buffers), rebuild flags, the atom tables (coordinates, counts, driving list, ownership, residue numbers, block names, the 12/13/14 exclusions), and the V, C and S slots. PartnerRuns and PairListSlot probably move to a shared rules header so the atom group can hold them. The FlagCombinations test calls the builder directly, so it must switch to the grouped brace form, with its arguments reordered to the new field order. Callers elsewhere need the same change. Helper functions that build the atom group and the cut-offs keep those callers short. nonbondListClusters should take the same groups.

The tests should pin down that the lists match the reference pair for pair, including start positions and order, on the stretched grid. They should also pin down that the run no longer stops on a wide box. The existing cases must still pass unchanged, because they never reach the stretch threshold.